The preview should let a user drag watermark layers and the crop frame, and rotate them, directly on the picture. Today settings updates keep re-placing those layers from the settings, so anything dragged snaps back. The preview should also follow the settings model itself and tell listeners whenever its layers are refreshed.

Today TPreviewPane::UpdateLayers calls FLayers.Update with FSettings, the source and the preview, then repaints ievt. Nothing outside the pane learns that the layers were placed again. The pane also has no way to track a settings model: FSettings is only set by whatever calls into it. For dragging, I am adding a held state in TPreviewLayers so that Update skips placing the layers while a drag is under way. Once the drag ends, someone has to ask the pane to place them again. RefreshLayers does that. If the pending timer FPending is active, it calls Flush so pending work is not dropped. Otherwise it calls UpdateLayers directly.

UpdateLayers now emits LayersUpdated, so editing code can re-sync its handles after every placement. Follow stores the model's current settings. On each Changed signal it copies FSettings as "before" and then hands both the old and the new settings to SettingsChanged. That way the diffing logic stays in one place instead of callers duplicating it. The header also exposes Source() and Settings() for the editing code. A test should pin BearingAngle around an axis: 0 degrees straight up, increasing clockwise through 90, 180, 270, and the 45 and 315 diagonals.